The hostile-texts round-trip security test cannot run against the server backend. Its final checks read statements traced through SQLite's trace, which only exists for the file-based backend. The test should still run its table-survival checks on a server, and skip only the statement-trace part.

In TstSecurity::hostileTextsRoundTrip the test first confirms that the tables ADR_DAT, CARDS and LOG_POKOJE still hold the expected rows. It then calls statementsTaken(), requires more than 20 entries and checks that none of them contains the hostile texts. That list is filled by SQLite's trace on the database files. Against a server backend nothing is traced, so the size check and the text checks have nothing to read and the test fails for reasons that have nothing to do with what it guards.

The fix is to return early when TestBackend::isServer() is true, placed after the tablesStillThere check so that check still runs everywhere. This needs the testbackend.h include. I prefer this to skipping the whole test, because the round trip and the table-survival part still matter on a server. A short comment should say that statements are only traced on the files. The file backend keeps its current assertions unchanged.